The reversal reducer is slow on long, noisy records. Its point buffer grows as one array, and every growth copies and re-touches all the points kept so far. Reducing should scale with input size, and the history should still get points in its usual slot layout.

Today ReversalReducer keeps its points in one std::vector. Before each feed it calls reserve(n), which resizes the vector to at least count_ + n + 3 slots, growing by about half each time. On a noisy record nearly every sample is a reversal, so the vector keeps growing, and each resize copies everything kept so far. I will store points in fixed-size chunks instead. feed then splits its input so that no block is longer than the room left in the current chunk. That works because reduceBlock writes sample i's candidate at an index no greater than i. At the end, a single takePoints copies the chunks into the layout the history expects, with slot 0 spare and two spare slots after the points, and frees the chunks as it goes. Because the reducer now owns raw chunks, it needs a destructor and copying must be deleted. The points() accessor goes away.

The reducer test has to stop reading points(). It should read count() before calling takePoints, then check that the returned vector holds exactly count + 3 slots and that slots 1..count match referenceReduce for random feed sizes. That covers the one- and two-sample starts.